When an image is written to a nearly full disk in a format whose writer does not report failed writes, such as SGI, the tool either reports only "the written file is damaged" or, when the file still reads back, keeps a file that has holes in it. A full disk should be named as the cause, so users know what to fix and no broken image is left in place of their file.

Today write_image finishes the temporary file from Replacing_File and checks it with reads_back before committing. For formats whose writer goes through the image library and not through our file, a write that fails on a full disk goes unnoticed. The writer probably moves on past it, so the file comes out short or with holes. A short file fails the read-back with a vague message. A file with holes can still read back and then gets committed. The header only offers path_kind, kind_text and Replacing_File, so there is no way to ask about disk space or holes.

I plan to declare free_bytes(path), built on statvfs and returning -1 when unknown, and Replacing_File::has_gaps(), which compares the allocated blocks with the file size. In write_image, I treat the disk as full when under about a megabyte is left. I then add the free space to the read-back error, and fail with "the disk is full" when the file has gaps. I only check for gaps when the disk is full, because legitimately sparse files exist. Tests should cover SGI output under a file-size limit and on a small disk.